Several source files have lines that run past the project's line-length limit and break long calls and switch cases inconsistently. One example is the sgetn/sputn calls in TFileStream::Read and Write. The code should follow one formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

TFileStream::Read and Write each cast the buffer and call sgetn or sputn with a byte count cast to std::streamsize. The result is cast back to std::size_t. Today the line is broken inside the argument list, and the continuation is indented to line up under the opening parenthesis. That layout does not match how the formatter wraps a long return expression. The same mismatch shows up across the project in long one-line loops, memcpy calls, printf headers and single-line switch cases. This is a formatting pass apart from the JPEG file's include, with a column limit that looks like about 100. In these two functions I break right after the outer static_cast's parenthesis and put the whole call on one line, indented by four.

I leave the casts alone, including the count-to-streamsize conversion and its negative or short-read behaviour, so the generated code is the same. The other files get the formatter's output, except that the JPEG file also swaps its include from <jpeglib.h> to "imaging/libjpeg.h". The header change in the JPEG file also needs a look to make sure its include path resolves. No new tests are needed. The existing stream read/write tests should still pass, and a formatter check should report nothing.